The "starter hangs" case in the PkexecHelperLauncher test can leave a stray sleep process running for up to 30 seconds after the launcher gives up on the starter. It might also hold the test up. The hung starter should be the very process the launcher stops and collects, so nothing outlives the case.

The case runs the starter as sh -c "sleep 30" and expects the launcher to fail with "did not start in time". When the launcher gives up, it probably signals and reaps the pid it started. That pid is the shell. Whether sh forks sleep as a child or replaces itself depends on the shell. If it forks, stopping sh leaves sleep orphaned. That orphan may keep inherited descriptors open, so a read or wait could stall, and it lingers past the test either way.

The smallest fix is to use exec sleep 30, so the shell becomes the sleep process and the launched pid is the one that hangs. I prefer this to dropping sh and calling sleep directly, because it keeps the same argv shape as the other sh -c cases. The expected outcome stays false with "did not start in time". The launcher's own kill and collect path still needs a look, and a test should pin down that no child survives the timeout.